The acquisition engine treats an unanswered board read as real data. If a read times out during initialisation, the board is still marked as initialised and never retried. If it times out during a pass, whatever the buffer held gets stored as a measurement. The PASS lamp also lights when nothing has been measured yet, and a stop request only takes effect once the current pass is over. Titles from a stopped worker can still reach the window, and a device we cannot open fails without a word. The station's verdict and lines should reflect only real replies.

Today ConnectBoards runs InitRunoff, InitKelspire, InitMaster or InitClassic and then sets the matching ready flag without conditions. For the master it relies on the station count as its "initialised" mark. Nothing checks whether the board answered the reads the init made. If a read timed out, the page table holds no settings from the board, yet the engine never tries again. AcquirePass and MasterPass have the same weakness: they copy whatever ReadChannels returned into the page table through StoreMeasured, so a timed-out read leaves junk or stale bytes as "measured". The output logic then judges PASS whenever GetFailCount is 0, which is also the case before any cell has been measured.

The hid layer can now count read failures per thread and remembers replies owed from reads that gave up. I'll take a snapshot of that around each group of board commands and ask at the end whether everything was answered; the ReplyWatch idea covers this. For init, the ready flag becomes 1 only if the watch is clean. Otherwise I leave it at 0, set initPending_, and for the master reset the station count to 0 so the next pass starts over. I considered adding return codes to every board call, but that touches every driver, and a thread-local failure count gives the same answer more cheaply. For measurement, StoreMeasured is called only on a clean watch, so a page whose read went unanswered keeps its previous values. In MasterPass, if ReadOutputs isn't answered I return without writing outputs, because writing back an unreturned block would drive the lines from garbage.

PASS also needs a notion of "tested". I'll track two bitsets. servedPages_ holds the pages a connected board serves this pass (all five for the Kelspire, though it reads one station per pass) and is reset every pass. measuredPages_ holds the pages that have had at least one answered read since the worker started, and is reset in StartAcquisition. UpdateGrid marks a cell tested only when its page is in both sets. PASS then requires GetTestedCellCount greater than zero, and with no tested cells both Runoff lamps and both Kelspire outputs go off. The worker should also call grid_.JudgeCells after UpdateGrid, so the fail count the lines use doesn't depend on the window painting. StartAcquisition clears every cell's tested mark for the new connection.

For stopping, I'll split the flag-clearing part out of StopAcquisition into RequestStop, which clears running and bumps titleGeneration_. StopRequested is true only on the worker thread, checked via a thread_local onWorker. The pass checks it before each board command and returns early, so a stop waits for one command, not a whole pass. The UI thread still runs these paths through ConnectBoards and must not bail out there, which is why the check is restricted to the worker. Each worker remembers its generation when it starts and passes it to PostTitle, so the host can drop titles from a stale worker. OnDeviceRemoval and the disconnected branch then call RequestStop instead of setting running = 0 directly.

ConnectBoards also drains hiddata::TakeAccessDenied after probing and reports each path once through reportedDenied_, so a permission problem shows up instead of looking like "no board". initPending_ is reset at the start of each connection pass. The host side still needs checking to make sure it accepts the generation argument and the new report call.

Tests should cover these cases. A board whose init read times out stays not-ready and is initialised again on the next pass. An unanswered channel read leaves the page table unchanged. With zero tested cells both lamps stay off. The master doesn't write outputs when ReadOutputs goes unanswered. A stop request during a master pass issues no further commands. A title posted under an old generation is ignored.